When an import refuses a value in a number field, the message should show the value as it is actually written in the file, such as "2x", trimmed of padding. Deciding whether such a field is blank should also use the stored value.

Today `NumeroDeCampo` catches the `DbfError` from `asFloat` and puts `tabla.text(i)` into the message. For a number field that does not parse, `text` probably does not return the bytes as stored, so the user cannot see what to fix. The new range checks also need to tell a blank field from a written one. So the cursor needs a method that gives the stored value for messages and for those blank tests.

I am adding `DbfCursor::storedText` because the cursor already owns `fieldDef` and `rawAt`, so the import code needs no knowledge of the record layout. A memo field delegates to `text`. A number field that `readDbfFieldNumber` accepts uses `displayText`; one it rejects falls back to `shownNumber` on the raw bytes. Any other field returns `trimBoth` of the raw bytes. I still need to check that `shownNumber` keeps bad text such as "2x" intact. Tests should cover:
- a number field holding "2x" comes back as "2x";
- a padded character field comes back trimmed;
- a blank field comes back empty;
- a memo field matches `text`.